I want end-to-end tests that run kesto against the vendor's real library, built from its published source, and against a pass-through library that forwards to it. The setup these need already exists as BesideLibrary, but only inside the vendor-library test file. The new tests need it too, and one of them must pass an environment variable to kesto.

Today BesideLibrary sits in this file's anonymous namespace. It makes a ScratchFolder and copies KESTO_BINARY into it as kesto. It copies the given library beside it as libmsp430.so, and the blink example's hex file as blink.hex. Its run method prepends the program path, changes into the folder in the child (exiting with 126 if that fails), and execs with an empty environment. The real-library tests need exactly this setup. The pass-through case also has to hand kesto KESTO_REAL_LIBRARY, which the present empty-environment run cannot do.

Copying the struct into the new test file would leave two versions that drift apart, so I move it into a shared e2e header and include that here. Its run should take an optional environment that defaults to empty. That way the calls in this file keep today's behaviour unchanged. The header must carry its own includes and filesystem alias rather than relying on this file's. It should not put the struct in an anonymous namespace, or each test file gets its own copy. The existing VendorLibrary tests should still pass untouched. The new tests then pin down that a supplied environment actually reaches kesto.